The height field and the watermark text field can disagree with what the app is actually using. After photos load, the height box should show the first photo's height. After the watermark is reset or kept, the watermark box should show the current watermark text. Tests should catch any mismatch.

The existing tests drive the form through the widgets and then check `config`. After `enter(f.ui.heightEdit, "100")` they assert `config.paintHeight` and the derived `widthEdit` text. In the watermark case they assert `config.watermarkText`, which is empty when the user is asked and "mine" otherwise. Nothing checks what `heightEdit` shows before the user types, or whether `watermarkEdit` matches `config.watermarkText` afterwards. So a widget that is never filled in, or that keeps stale text after the config changes, passes today. The place that syncs these widgets from config probably needs a look, and may need fixing alongside the tests.

I want the tests to pin the visible state, not only the stored state. Before editing, I assert that `heightEdit` reads "200", the first photo's height. In the watermark path I compare `watermarkEdit->text()` with `config.watermarkText`, not with a fixed string. That way the single check covers both the `asks` branch, which should show an empty field, and the other branch, which should show "mine".